The test that sums a large journal (some tens of megabytes, with a torn row and an 8 MB line) is meant to prove that `brennix-cli journal` reads it in one pass without holding it. Today it checks the peak resident memory the process reached afterwards. Resident memory is a poor measure of "held": it can count file pages that were only read, and its units differ between systems. I want the test to show that the command still succeeds, with the exact figures and warnings, when its own data memory is capped well below the journal's size.

Right now `journalRunMeasured` starts the CLI with `posix_spawn`, sends stdout and stderr to files, waits with `wait4` and keeps `ru_maxrss` only when the child exits with status 0. The test then requires that peak to be under 32 × 1024 KiB. That asks the wrong question. Peak resident size includes everything mapped and touched: libraries, and pages of a journal that a reader maps and walks through. A streaming reader that maps the file could look like it holds the whole journal, while the count says little about what the program actually allocates. `ru_maxrss` is also in KiB on Linux but not everywhere. And it only looks back after the fact, so a failure appears as a number, not as a program that could not cope.

What I actually want to bound is the memory the program allocates for itself. `RLIMIT_DATA` covers the heap and private writable mappings, and it does not cover a read-only file mapping. With that limit in place, a program that needs more memory fails, probably with an allocation error and a nonzero exit. So the helper becomes `journalRunLimited(root, dataLimit)`. It returns the exit code in place of a memory figure, and the test checks `exitCode == 0`, printing `run.err` if it is not. The cap is 32 MiB. That is about half of the journal, far more than a single pass with an 8 MB line needs, and far less than holding the journal.

`posix_spawn` has no way to set resource limits on the child. I could call `setrlimit` in the parent before spawning, but that would cap the test process itself. I could call `prlimit` on the child after spawning, but the child may already be running by then. So I use `fork`, set the limit in the child, then `execv`. The test process may have threads, so after the fork the child must make only async-signal-safe calls. That means building argv and the file paths before forking, then doing only `open`, `setrlimit`, `dup2`, `execv` and `_exit(127)` in the child. Using `execv` instead of passing `environ` still hands the current environment to the child. Since `fork`, `execv`, `dup2` and `_exit` come from `<unistd.h>`, I include it. The old includes for spawn and `wait4` may now be unused and need a look.

Edge cases: if any setup step in the child fails, it exits with 127, and the test reports that as a wrong exit code instead of silently passing. If `fork` fails, `pid` is not positive, so I skip waiting and `exitCode` stays -1. If the child dies from a signal, `WIFEXITED` is false, so `exitCode` also stays -1 and the test fails. The output and error files are still read in all of these cases, so the failure message shows whatever the program managed to write.

The journal the test builds is unchanged. I loosen the size assertion from more than 64 MiB to more than 60 MiB. The comment now says some 65 MB, which is about twice the 32 MiB cap, and the rest of the comment now describes a program that may not hold even half of the journal.

The test should pin down three things. The exit code must be 0 under the cap. The summary must match the hand-computed figures exactly: 800000 bets, profit 20000000, drawdown 300, streak 3, multiplier 8. Stderr must carry exactly the two skip warnings, for lines 12348 and 400004. Those together show that one bounded pass produced the right answer.